The Linux formatter command gives no way to ask for its usage. Only running it without an image prints the usage line. Any other mistake, such as an unknown argument or an option without a number, names the problem but gives no hint of the right form. I want `--help` (and `-h`) to print the usage to standard output and exit successfully. Every command-line mistake should name the problem and then show the usage on standard error. This makes the tool easier to use and easier to script.

Today `parseOptions` returns a `CommandLineError` for each mistake, and `main` hands its single line to `fail` with `kBadCommandLine`. The usage text lives only in the error for a missing image. So `--bogus` or `--offset` without a number yields one line with no usage. Asking for help is not recognised as its own case, so it is probably treated as an unexpected argument. The fix is to give the usage one home, a `kUsage` constant, and have `main` append it to every command-line error. Each error then keeps its own specific line, and the missing-image case can say plainly "No image or device named" rather than being the usage itself.

For help, I add a `help` flag to `Options` and have `parseOptions` return as soon as it sees `--help` or `-h`, so any arguments after it are ignored. I keep it out of `CommandLineError`, because help is not a mistake. It should go to standard output with a success status, not through `fail`, which probably writes to standard error. `main` prints `kUsage` with `printf` and returns `kFormatted`. I am assuming that value is the success code the tests expect as 0, which still needs a check. The header comment gets a line for the help form.

The tests should pin down where the text goes. With `--bogus`, standard error should carry "Unexpected argument --bogus" followed by a newline and "Usage: fat32format-linux IMAGE", and the exit code should be 1. With `--help`, standard output should begin with the usage, standard error should be discarded, and the exit code should be 0. The existing mistake checks, which look for substrings in the output, should still pass, since the specific lines come first.